The `time` body returns the wall clock as float seconds since the epoch by way of `timespec_get` with a `std::chrono::system_clock` fallback. The project is now built for Windows as well as POSIX, and on Windows this clock path does not give the precision we want. On Windows, `time` should read the precise system time and convert it to seconds and nanoseconds on the Unix epoch. On POSIX the result and precision should stay as they are. The float should still be formed the same way on every platform, so values agree across builds.

Today `time_body` fills a `timespec` with `timespec_get(&ts, TIME_UTC)`. If that does not return `TIME_UTC`, it falls back to `system_clock` nanoseconds split into `tv_sec` and `tv_nsec`. It then computes `nsec / 1e9 + sec` as a double, dividing the nanoseconds first and adding the seconds to the quotient. `timespec_get` is C11/C++17 and may behave differently with the Windows CRT. I also don't want the double arithmetic tied to `time_t` and `long`, which are 32-bit on Windows (`long` is, and `time_t` can be).

So I'll separate reading the clock from forming the float. A small platform-specific function returns a pair of `int64_t` values: seconds and nanoseconds. `time_body` then does the same division-then-add as before. On Windows I'll call `GetSystemTimePreciseAsFileTime`, which gives 100 ns ticks since 1601. I'll combine the high and low parts as unsigned, subtract 116444736000000000 ticks (11644473600 s), then split by 10,000,000 and multiply the remainder by 100. For a time before 1970 the difference is negative and C++ division truncates toward zero, so a negative remainder has to be folded: one second less and the remainder plus 10,000,000. That keeps nanoseconds in [0, 1e9). On POSIX the existing logic stays, just returning `int64_t` fields. The Windows include needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded, so `min` and `max` macros don't break other code in this file.

A test should check that `time()` is close to a reference clock on both platforms. It should also pin the epoch offset by checking that the value is within a small window of the Python `time.time()` result. On Windows it should show sub-millisecond steps. The negative-remainder branch can't easily be hit live, so it probably needs a look by reasoning rather than a run.